The correction dialog takes seven separate bool pointers and has its own hard-coded labels and defaults. The command-line parser keeps another list of the same switches, and the usage text is a third copy. These can drift apart. The dialog should get its switches, labels and defaults from the single shared description that the rest of the program uses.

Today SubCorrect's constructor takes seven bool pointers in a fixed order and stores them in m_fields[7]. It builds seven checkboxes from a local texts array, with a local checked array for defaults. accept() copies each box's state back through the matching pointer. The CLI has its own correctionSwitches() list of names mapped to SubEngine member pointers. The usage string spells out the switches and their defaults by hand. The order and count are tied together only by the literal 7. A new switch would mean editing three places and every caller's argument list.

I'll move to one table, correctionswitches.h, whose entries have a label, a CLI name, a default and a SubEngine member pointer. The dialog then takes the SubEngine itself and writes through those member pointers. I'm not passing a bool array, because a member pointer is already how the CLI addresses the fields, and an array would keep a second ordering alive. m_options becomes a QList filled in table order.

Callers change too. QTarnlyxMain passes &m_settings. The test harness needs a SubEngine of its own, with the switches cleared so its output string still shows what the dialog wrote. The usage text gets generated from the table, wrapped at 80 columns.

A test should pin down that each checkbox's initial state matches switchDefault. It should also check that accepting writes each box to the right field in table order. Another check: the generated usage still lists every switch with the right defaults.